Pairing end tags with opening tags in a tag body slows to a crawl on some inputs. When a body holds many opening tags of one name that a given end tag cannot close, such as many "<qelIf a>" followed by many "</qelIf x>", each end tag checks every one of them. A body of about a megabyte then takes many seconds to scan. Pairing should cost time in proportion to the body's length, whatever the body holds. The pairs it forms must not change, including for end tags that carry attributes, blanks or a ">" inside the name.

The index currently keeps the reachable opening tags on a PointerArray stack. Beside it, newestByName_ maps a key to the newest reachable tag. The key comes from nameKey: the bytes after "<" up to the first blank or ">", folded to lower case and hashed with the kind. Each tag links to the next older tag of its name through sameNameBelow_, a private field on BodyToken that exists only for this index. An end tag hashes its own inner text the same way, so "</qelIf x>" looks under "qelIf". It then has to walk that chain and test each candidate with opensEndTag, because the name alone does not decide a match. "<qelIf xy>" and "<qelIf a>" both share the chain but cannot close "</qelIf x>".

That walk is the cause. Candidates that fail opensEndTag are never removed, so every end tag that fails, or that pairs deep in the chain, passes them again. N unusable openers and N end tags cost N squared. Going back to walking the body would be just as quadratic. Narrowing the key to the whole tag text would break pairing, because "</qelIf x>" must still reach "<qelIf x y>".

What opensEndTag accepts settles the fix. An opening tag can pair with an end tag only if the end tag's inner text equals the opener's text after "<" up to some blank or ">". So in addOpeningTag I hash the opener once, left to right, and at each byte that ends an inner text I record a link under the hash reached so far. Each link is chained newest first under that key. The end tag hashes its full inner text, with no cut at its first blank, and looks up newest_. The link at the front of the chain belongs to the nearest reachable opener that can pair with it. Only a hash collision can make that front link fail opensEndTag, so I still check each candidate and move down the chain past collisions. Each opener adds one link per blank or ">" in its text, which keeps the total work linear in the body's length.

Popping gets harder now that an opener may own several links. I keep reachable_ as a vector of Reachable, each with a firstLink into links_. The links are stored in the order of reachable_. popThrough(owner) can then walk the links from the top down to that owner's firstLink and set each key's newest_ entry back to the link's below. Storing indices as one plus the index leaves zero to mean "none". Reaching the opener through the link's owner lets me drop sameNameBelow_ and the friend declaration from BodyToken, and nameKey and keyOf go away.

Some edge cases need care. The kind is folded into the hash seed, so a kTagToken opener never answers a kQelEndTagToken. An end tag with a trailing blank, such as "</qelIf >", hashes that blank. "<qelIf lhs=\"1\">" has no link ending in a blank, so it does not pair, and that agrees with opensEndTag. A ">" the opener runs on past, as in "<q>a>", gives links for both "q" and "q>a", so "</q>a>" pairs with it and not with "<q>ab>". Case folding uses kLowerCaseTable on both sides. Stray end tags find nothing and pop nothing.

For tests I want more pairing cases with overlapping prefixes, for example "<qelIf x y><qelIf x></qelIf x>", mixed case with tabs, and the embedded ">" cases. I also want a count of candidatesCompared, so a test can check that on 20000 openers against 20000 unusable or matching end tags, each comparison forms a pair and the innermost opener pairs first.